The command-line tool has no way to list a year's lunar festivals or to find the solar dates of a lunar anniversary over coming years. Users want both, as plain text or as an iCalendar file they can import into a calendar, printed or saved to a file.

Today main picks a run function by comparing the command name against a fixed set (calendar, search, multiple and the rest) and rejects anything else with a usage error. The usage text in kUsage only documents those commands. So I need two new commands, festivals and anniversary, wired into that dispatch chain and described in kUsage. Their runners, RunFestivals and RunAnniversary, get declared next to the other Run functions in the shared header. They build on a helper module for event formatting, language choice and output writing.

I am adding them as separate commands rather than flags on calendar or search because they produce event lists in their own formats, text or ics, with an --output option. Dispatch runs before the CheckEphemeris call, so both commands will also go through the engine check like the others. Tests should pin down that both names dispatch, that an unknown name still gives the usage error, and that the help text lists the new forms with their options.